A tank that has only just come onto the field can be hit at once, before its player has even had a chance to move. New tanks should be untouchable for their first few seconds after the connection's first report. Hits should also be judged against the same tank and shell position the field shows, now that a player's reports can be read in more than one way.

Today firstTankHit reads the shooter's flight from shooter.flight. Before any geometry, it skips a target only when the target is the shooter, has no tank in player.tank, or is disconnected. Player no longer carries tank and flight directly. What its reports say now lives in tracks, and shown() returns the likeliest track, which is also what the field draws. So the shooter's flight has to come from shooter.shown().flight(), and each target's pose from player.shown().tank(). Reading from that track rather than from some other one keeps a hit consistent with what everyone sees. I also assume hitBy only calls this after lastReportedTheShell, so the flight should be present.

For protection, Player gains isSpawnProtected(now), which is true while now minus firstReportAt is under kSpawnProtectedFor. That means the function needs the current time passed in as a new parameter, and its caller in hitBy must pass now. A protected tank is simply skipped, so a shell can fly through it and still hit a tank behind it. Tests should cover three things. First, a tank inside the window is not hit. Second, the same tank is hit once the window has passed, which needs a check at the exact boundary because the comparison is strict. Third, a shell crossing a protected tank still hits the next one on its path.